kilnload is getting options to drive a USB serial adapter's DTR and RTS lines around a run, so it can reset the chip into its loader and back into its program. The tests run kilnload on a pseudo-terminal, though, and a pseudo-terminal has no control lines, so nothing there can check the sequence. The test serial shim needs to give the line a working DTR and RTS when a test asks for them. It should also report, at close, which lines each step set, the pauses between steps, where bytes were sent, and what a hang-up on close drops.

Today the shim wraps ioctl, write and close. It lets a test refuse or fake the serial flags through TIOCGSERIAL and TIOCSSERIAL. It checks that every write to a terminal finds low-latency mode on, and that the line closes with the flags it started with. It knows nothing of the modem-control requests. On a pseudo-terminal, TIOCMGET, TIOCMSET, TIOCMBIS and TIOCMBIC simply fail, and kilnload turns that failure into its "has no DTR and RTS" message. That message is still wanted in the unshimmed case, so the emulation must only switch on when the test sets SERIAL_SHIM_LINES.

I keep the real call first and step in only when it fails on a terminal. That way the shim never hides a device that really has the lines. The emulated state is one int, `modem`, which starts with DTR and RTS both asserted, as opening a port leaves them. TIOCMGET hands that back. TIOCMSET covers both lines. TIOCMBIS and TIOCMBIC cover only the bits passed, setting or clearing them. So all three map onto one helper, setLines(mask, bits), which updates `modem` and appends a "dtr+" or "rts-" word for each line in the mask.

Timing is the delicate part. The trace should show the pauses a sequence asks for, but the clock is noisy. I record the monotonic time of each change and print a pause only before the next change to DTR or RTS. I print it only when at least 50 ms has passed, rounded down to whole 50 ms, so steps issued back to back show no number. Bytes between changes show as one "|" per run of writes on the line fd, which probably is the descriptor the shim already tracks from the serial-flag ioctls. A `last` marker tells change, bytes, or nothing apart, so a pause is only measured from a change. Writing each word to stderr as it happens would be simpler. But a write to the test's pipe can stall long enough to look like a pause, so the trace sits in a fixed 4096-byte buffer. The snprintf bound keeps it from overflowing, at worst cutting a very long trace short. It prints once, at close.

Close needs care. I append "close" and set `last` to bytes first, so the time spent during the run is not printed as a pause. Then I model HUPCL. If tcgetattr says the line hangs up on close, setLines drops every asserted line. Otherwise the mask is empty and nothing is traced. This matters because the exit sequence and the port's hang-up both touch the reset pin, and the trace should show what the chip actually sees last. The trace then goes out without its leading space.

Nothing else in the shim's present behaviour should change. The low-latency and flag checks still run as before, and the new code returns early only for the four modem requests. Elsewhere, kilnload needs the --enter and --exit parsing and the control-line code. The tests need a prefix that runs kilnload under the shim with SERIAL_SHIM_LINES, SERIAL_SHIM_FLAGS=0 and SERIAL_SHIM_REFUSE set.

The tests should pin several things. The default enter and exit sequences should appear as their words with the 50 and 100 ms pauses in place, and the "|" should fall between enter and exit. The close should drop the lines under HUPCL. A bad sequence such as "dtr+,0" should be refused with its message. A run on a plain pseudo-terminal, with no shim lines, should still report the missing DTR and RTS.